The exception for text a table's code page cannot encode is named EDbfUnheldText. The related names also use "unheld" or "hold", for example FirstUnheld and the test-case field `unheld`. That wording is unclear to anyone reading the code or catching the error. The same idea should be named everywhere for what it is: a letter that lies outside the table's code page. The behaviour stays the same.

Today a letter with no byte in the table's code page makes TDbfRecord::SetString throw EDbfUnheldText. It carries the table, the field, the offending letter and the code page number. Several places catch it. TDbfTable::Named and TdmAmort rethrow it with a table name through WithTable. TDbEdit reports it as the user types. LineRefusedText turns it into a message about a schedule line. TdmAmort also throws it itself when the XREF links cannot hold an account number. In every one of these places "unheld" is the word for the concept. It is vague: it does not say what fails to hold the letter. The new name is EDbfTextOutsideCodePage. The CodePage helper becomes FirstOutside, and local variables and the test-case member become `outside`. A few names and comments that speak of "hold" for unrelated things, such as HoldsOwnFigures and "held by no key", are reworded too. That keeps the vocabulary from suggesting a link to code pages.

This is a pure rename. It changes no behaviour and adds no alias, so every catch site, declaration and doc comment has to change together or the build breaks. The rest of the project still needs a search for "Unheld" and "unheld" to catch stragglers. The existing tests need only their catch types and member names updated. They should keep checking Table, Field and Letter: for example "XREF.DBF" with "ACCOUNTNO" and "Σ", and "NAMES.DBF" with "NAME" and "Œ". That confirms the renamed exception still carries the same details.